The limiter's editor refers to its parameters by bare string literals, such as "threshold", "ceiling" and "mode", scattered through the code. It also treats the limiter mode as a plain int. A misspelled ID or a renamed parameter only shows up as a null lookup at runtime, and nothing ties the mode numbers to the engine's mode definition.

The editor should use the same parameter identifiers and mode type as the engine. A parameter the display relies on should be caught as missing when the editor is built, not on a later tick or paint.

Today the content's tick looks up "ceiling" and "threshold" through a local rawValue helper on every call, going through getRawParameterValue and loading the result. That helper never checks for null, so a wrong ID would only fail in the middle of drawing. modeHelpText takes an int mode, and the tests feed it 0, 1, 2 and 7. The constructor wires each control to a literal ID, and the mode selector gets its own copy of the "RECORD SAFE/MIX/LOUD" labels, which duplicates the list in the parameter layout.

I want the IDs defined in one place, the engine's ParameterIds, and the mode expressed as the engine's LimitMode. So modeHelpText takes a LimitMode, and the header pulls in the engine's mode header. Rather than keep a per-tick lookup helper, I resolve the three values tick and paint read (threshold, ceiling and the mode index) once in the constructor. I hold each as a std::atomic<float>& member, initialised through rawParameterValue, which throws std::invalid_argument when an ID is absent. References fit because the content already must not outlive the processor.

The members are declared after the controls, so the initialiser order matches. The mode parameter is still stored as a float index. lastMode therefore stays an int, and only its comment changes to say it holds the mode index.

The tests need to switch HelpCase to LimitMode, and LimitMode(7) should still map to the LOUD text. The constructor should throw for a missing parameter, and the help sentence should keep its exact wording per mode, including the record-safe ceiling with the minus sign. The .cpp also drops its local minus-sign and dB helpers, and the project probably already provides shared versions of those, which still needs a look.